Keypad and table code reaches display-format and entry handling (SaveDisplay, EnterResult, BeginEntry, ResetDisplay, AutoEngDisplay) as methods on the Host. These are calculator-engine duties. They should be reached through the calculator object the Host exposes, so the Host stops being a catch-all and the engine can be used and tested on its own.

In the table lookups, lookUp and CMAquad call h.SaveDisplay with the digit count from tableDigits before they set the X label. Across the other keypads, callers use the same Host-level calls: SaveDisplay, EnterResult, BeginEntry and AutoEngDisplay. Some also read v.EntryActive directly. The behaviour belongs to the calculator engine, and the Host only forwards it. I route every caller through h.calc(): saveDisplay, enterResult, beginEntry and entryActive. AutoEngDisplay becomes a free function on the VarPub. pushResult now takes the Host instead of the VarPub.

In this file the change is only the two saveDisplay calls. The arguments, the rangeError path and the label logic stay the same. The Host methods probably get dropped, so every caller has to move, tests included. The existing CalcTest case for SaveDisplay is enough to check the behaviour once it calls w.calc().saveDisplay and resetDisplay. It should confirm that fixed mode is imposed with the given digits, and that the earlier mode is restored once and then left alone on a second reset.